The same scan that splits a line into runs of word characters is written out by hand in two places: the tally code and the duplicate-lines code. If one copy changes, the other can drift. Both should use a single shared definition of a word so they always agree.

Today `tally` looks up the case-sensitive class map from `CodeUnitTable`. It skips units without the `Word` bit and collects each maximal run that has it, calling `tally.add` with start and length. The duplicate-lines code keeps a private template, `forEachWord`, that does the same loop, and it is used by `collectWords` and `hashOf`. Neither copy is wrong. The risk is that word boundaries in the tally and in duplicate detection could quietly diverge.

I'll move the loop into its own small header as a template, `forEach`, that takes a line and a visitor of start and length. Both callers then use it, and the private copy goes away. A header template keeps the call inlined, with no std::function overhead in these per-line loops. `tally` still needs the utf16 pointer to pass to `add`. Tests should pin down that runs at line start and end, empty lines, and lines with no word units produce the same counts and hashes as before.